The Integrations window covers the stream server and the rig, but there is no way to set up MQTT from it. Users who want scanner activity on a broker, for example for home automation, must edit settings by hand. They cannot tell whether the program is connected.

The window should get an MQTT section that is fully usable from the keyboard and by screen readers. Pressing Apply should save the settings so only the owner can read them, since they hold a password. It should reject a topic prefix that contains wildcards. The status line should show whether MQTT is off or trying to connect.

Today the Integrations window holds the Icecast and rig fields. Apply calls `callbacks_.apply(form())`, and `refresh()` updates the now-playing label and the status line. Tab order ends at `RigPortBox`. The window lives in the integrations folder, and the MQTT service belongs to a folder above it. So the window cannot build MQTT fields itself without depending on something it should not know about. Putting MQTT fields into `IntegrationSettings` would pull broker details into the integrations core, and I want to avoid that.

Instead I give the window a small hook, `addPart`. It takes a widget, an apply function that returns an error or an empty string, and a refresh function. The part is inserted just above `StatusLbl`. Its direct focusable children are chained with `setTabOrder` after `RigPortBox`. Apply joins any part error to the existing one with " | ", and `refresh()` runs each part's refresh first. MainWindow then owns a `std::unique_ptr<MqttService>` and fills the part in its own file. The service exists only while the saved settings switch MQTT on, so a user who never enables it runs no client thread at all.

The test has to pin the keyboard path. It starts at `RigPortBox` and walks `nextInFocusChain`. It must skip widgets that lack Tab focus, have a focus proxy, or are hidden. It must also skip the inner editors of spin boxes and combo boxes, which is why QComboBox gets included. The walk should hit eleven names in order, from `MqttChk` to `MqttCommandsChk`. `addPart` only chains children whose parent is the part itself, so every field must sit directly in the part widget, not in a nested frame.

For mnemonics, I gather every `&x` across the whole window, from button text and from labels that have a buddy. Each MQTT key must be used once, so a new MQTT caption cannot steal an Alt key from the Icecast fields. Within the part, each named widget must have an empty accessible name, or one that starts with its caption minus the ampersand and any trailing colon. There must be exactly as many captioned fields as there are entries in the Tab list, so no field is left unlabeled.

Apply is where the edge cases live. I get a port nobody listens on by letting a `QTcpServer` pick one and then closing it. The client keeps retrying there, so the status should read "MQTT: connecting to 127.0.0.1:" rather than an error. The host field probably defaults to the local address. The file `mqtt.ini` must have mode 0600, since it holds a password, which is why sys/stat.h is needed. It must record `mqtt=1`, the chosen port, and commands off by default. A prefix like `bad/+/prefix` must not be stored, because it is replaced by the default. The test ticks the session a few times so the poll can update the status.

Switching off must return the status to "MQTT: off" at once and write `mqtt=0`. That depends on how the client shuts down. When it never connected, its destructor stops the loop with force instead of waiting for a goodbye, and it joins the thread that made the first connect attempt. Otherwise Apply would hang on the closed port. The test guards that without timing anything, because a hang would simply fail it.